The editor has no way to ask the plugin for the short names of modulation sources, so it cannot label sources the way the source menus do. Gestures on editor controls that have no parameter should still reach the editor, but the host should not hear about them.

The editor services interface offers display and name texts for parameters, but nothing for modulation sources. APlugin already holds the short names in SRC_SHORT_STR. Letting the editor read that table directly would tie it to the plugin, so I am adding a const pure virtual getSrcShortStr to the interface and overriding it in APlugin. The comment says it covers sources 0..62 and returns empty for any other number. Casting the index to std::uint32_t before comparing it with the table size makes one check reject both negative and too-large indices. A test should pin down empty results for -1 and for SRC_SHORT_STR.size(), and the matching table entry for a valid index.

Today beginEdit and endEdit pass every index on to AudioEffectX, even for controls without a parameter. I am keeping editTagChanged unconditional, so the editor still sees every gesture. The host call now runs only when isValidTag(index) holds. A test should check that an invalid tag returns false and the host is not notified, while the editor's edited control still changes. I am also marking updateEditorScreen as override, since the audio thread reaches it through TEngineHost. That lets the compiler catch any signature drift. Sorting the includes is purely cosmetic.